When a reader inside a whole-policy read scope finds its schema table missing and creates it, the create fails with SQLITE_BUSY at once if another connection holds the write lock. It should wait for that lock like any other write, then carry on reading.

CreateSchemaTable runs the table's create SQL, then the policy-id index and the lookup index, straight on the connection. If the caller is inside a CSqliteReadScope, the connection has an open deferred transaction that has already read. The first write would upgrade that transaction, and SQLite refuses the upgrade with SQLITE_BUSY, without waiting out the busy time-out, whenever another connection holds the write lock. Inside a writer's immediate transaction the same statements are fine and belong to the writer.

I can't just begin an immediate transaction here, because it would nest inside the read transaction. So I wrap the three statements in a CSqliteReaderWrite. When this thread has a read scope open on pDB, it commits the read, runs the writes in their own immediate transaction, and restarts the read afterwards. Otherwise it does nothing, so a writer still owns the write. The edge case is that the reads after the create see the file as it is then. Commit must come after the last index. If an exception is thrown, the write rolls back, and CreateSchemaTable still logs the error as before. Tests should pin two things: a reader's create waits for another connection's lock and lands, and inside a writer's transaction the create goes away on rollback.